There is no way to choose whether the catalogue files go on every medium. By default, pack puts them on ISO images and split reserves no room for them. Users need to force them on or off for split and pack, so that the layout split plans matches what pack later writes.

The option table kOptions pairs each flag with the commands that accept it, a parser lambda, and whether it takes a value. Nothing there controls the catalogue files, so the behaviour is fixed: pack writes them onto ISO images, and split plans as if they take no room. I'll add two value-less flags, --catalog and --no-catalog, both valid for "split pack". I'm putting them in the table rather than special-casing argv, because the table already handles per-command validation.

A bool can't tell "not given" apart from "off", so QvCliOptions::catalog becomes an int with -1 as the default and 1 or 0 for an explicit choice. When both flags are given, the last one probably wins, since each lambda just assigns. The split and pack code still has to read catalog, and that needs a look. Tests should check that each flag sets 1 or 0, that leaving both out keeps -1, and that the flags are rejected on commands other than split and pack.